Every refresh of the driving page throws away the whole regulation section and builds it again, even when the decoder family has not changed. That costs most of the refresh time. The section's gadgets depend only on the family, so reusing them should be enough. A refresh must still show exactly what a freshly built section shows. Nothing left over from what was on screen before may leak through: an unusual CV145 value, or a stale value in the hidden CV149 row. A full refresh should depend on the CVs alone.

Right now `Fahr_Create_Regulation` records the section's rectangle and tab register in `g_rect`, draws frame 11227 and builds the CV56 digit rows and either `Family0Rows` or `Family1Rows`. For family 2 and up it stops after the CV56 step. `Fahr_Rebuild_Regulation` frees the gadget ranges and calls it again on every refresh. A few starting states are set as a side effect of building. `Family0Rows` ticks options 1450 and 1495. `DigitRows` ends by setting trackbars 560 and 562 to 5. The show code that runs afterwards then overwrites only some of them.

Reusing the gadgets is easy, but the side effects are the trap. If I just skip the rebuild, the show leaves some gadgets untouched, and they would keep whatever they showed last. A CV145 that is neither 0 nor 1 ticks neither option, so a previously ticked 1451 would stay ticked. Reading the CVs back could then even write a value the user never chose. The hidden CV149 row (1490/1491) would keep an old value such as 37. When the user later picks option 1497, that stale value would be used instead of the freshly built default of 2.

So I'll pull every starting state into one helper, `ShowAsMade(family)`. `Fahr_Create_Regulation` will call it after building. The fast path of `Fahr_Rebuild_Regulation` will call it before the show runs. For the family-0 block it picks option 0 in 1450..1451 and 1495..1497, sets 1490 to its own minimum attribute rather than a hard-coded number, and clears the text of 1491. For families 0 and 1 it sets 560 and 562 to 5. For families above 1 it returns at once. A freshly built section and a reused one then start from the same point by construction, and I drop the scattered `SetGadgetState` calls in `Family0Rows` and `DigitRows`. The other option would be to make the show code set every gadget fully. That is more invasive, though, and tying the reset to the build keeps the two from drifting apart.

To know whether the gadgets fit, `g_rect` gets a `family` field. It defaults to -1 so that nothing matches before the first build. `Family()` must now be computed before `g_rect` is filled. The fast path needs both a matching family and an existing frame 11227. If the family changes, or the frame has been freed, the full rebuild still runs. I'm deliberately not comparing `g_rect.reg` or the rectangle. The claim is that the gadget set depends on the family alone, and I should double-check that nothing in the rebuild uses the register or geometry in a way that changes between refreshes.

One thing to watch: the section now resets gadgets and the show then sets them again. Any code that snapshots or counts gadget changes could see two changes where there used to be one. The key-row code elsewhere is being reworked to set each gadget once for that reason. I should check whether anything observing the regulation gadgets cares about it.

The test should run a full refresh (`Set_Gadgetes(0)` on page 1) from each earlier CV145 state of 0, 1 and 2, with CV149 at 37. Then it sets CV145 to 0, 1, 2, 255 and empty, and CV149 to 1, and refreshes again. It should assert that 1450/1451 tick exactly as the CV dictates, with the first option for anything other than 1, and that 1496 is ticked. It should also check that 1491 is hidden and empty, and that `Page_GetCVs` leaves CV145 unchanged. Finally, clicking 1497 should give CV149 the value 2, shown in 1491.